The mount log is appended to a fixed file name inside a directory that may be writable by other users. If someone places a symbolic link or other reparse point at that name, logging can write through it to a file elsewhere, or create one there. Logging should refuse such a name, treat it like any other unopenable log, and never affect the link's target.

The mount log is probably opened today with a plain append-mode open on the joined path, which follows a link at the final name. That lets any other user who can write to the shared directory choose where our lines go. I want one platform helper, declared beside `file_create_private`, that appends with create-if-missing semantics but does not follow a link at that name, returning nullptr as for any other open failure. On POSIX this is `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Windows has no such flag, so I open with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. That opens the reparse point itself instead of its target. I then reject the handle if `GetFileInformationByHandle` fails or reports a reparse-point or directory attribute.

The handle becomes a text-mode CRT descriptor through `_open_osfhandle` and a `FILE*` through `_fdopen`. Each failure point releases exactly what it owns: `CloseHandle` before the descriptor exists, `_close` after. The share mode allows read and write because several processes each append a line per call. The mount-log caller still needs a look so it uses the helper. The test puts a dangling symlink at the log name inside a directory and logs through it. The child must still exit 0, and the link's target must not exist afterwards.